The function structure tree stops at a fixed number of items. The display limit dialog lets a user set how many rows and tree items all result views may show together, but nothing lets them change how large a single tree may grow. People who analyse big programs hit the tree's ceiling and have no way to raise it, or to lower it to save memory. The same dialog should also offer the per-tree item limit, within a sensible range. The chosen value should be remembered between sessions like the display limit is.

Today CDisplayLimitDlg takes only the overall display limit. It builds a label, a spin box for the limit and a wrapped memory note beneath it, then OK and Cancel along the bottom at height 48 in a dialog sized 250 by 68 dialog units. accept() calls interpretText on the spin box so a half-typed value counts, stores it in m_nLimit, and closes. The app's OnDisplayLimit hands in DisplayedItemLimit() and saves what SetDisplayedItemLimit returns. The tree's own ceiling is a fixed 10,000-item cap (the header notes "a tree alone may hold 10,000 items"), with no setting around it.

I'm adding a second value to the same dialog instead of opening a separate one, since both are about how much the views may hold. The constructor takes treeLimit next to limit and keeps it in m_nTreeLimit. Below the memory note I put a label and a QSpinBox with ID IDC_TREE_LIMIT. Its range is kMinTreeItemLimit to kMaxTreeItemLimit, it steps by 1000 and shows group separators. The label becomes the spin box's buddy so its mnemonic works. To make room, the dialog grows to 86 units high and the buttons move down to 66.

In accept(), the tree spin box needs the same interpretText call before its value is read. Without it, a number typed without leaving the field could be lost when Enter is pressed. The dialog keeps the value within range, and SetTreeItemLimit clamps it again, so a bad stored setting can't slip through. The app side reads and writes a new "Settings/Tree Limit" key with the same pattern as the display limit, falling back to kDefaultTreeItemLimit when the key is missing. Trees that are already built keep their items.

A test should open the dialog with known values and check that the tree spin box holds treeLimit. It should then type a value and press OK without leaving the field, and confirm m_nTreeLimit picks it up. It should also confirm that values outside the range get clamped, and that the setting persists after OnDisplayLimit.